The catalog's own views show linked rows by their bare keys rather than by name. The fields grid shows "Тип поля" as 1, and the summary-trigger lists show a trigger's fields as numbers like 341 and 339. The same happens in the trigger card's link and field pickers. This makes the configurator hard to read and easy to misuse.

Every column of a catalog view that points at a named row should show that name:
- a field as its object and its own name;
- a link as its field's object and field;
- anything else by its name column.

Both field cards should also say, on a row of their own, where summary fields take their values from. Existing databases need the fix too.

Today a system view in TBLIT with a column bound to a link field puts that field in a leaf (TBLIT_RGT = TBLIT_LFT + 1). Nothing sits below it, so the grid prints the foreign key. The cause is in the catalog data, not the grid: the views never name a path to the linked row's name. So I fix the data with a new update step, Update21to22, registered after Update20to21. I don't teach the client to resolve names at display time, because the catalog is what drives display everywhere, pickers included. I also don't hand-patch view ids, because a generic pass also catches views I haven't looked at.

The step walks the candidate columns one at a time, ordered by TBLIT_ID with a "done" cursor. A column qualifies when:
- its view is a system view (TBL_SYS = 1) with TMDC_ID null;
- the view belongs to a meta object, directly or through a detail's DEP;
- its field is a link (FLDTYPE_ID = 3);
- the column is still a leaf.

For each one it widens the nested set and adds child leaves. A field target gets two leaves: its object's OBJ_NAME, captioned "<caption>: объект", and its FLD_NAME. A DEP target gets its field's object and field. Any other target gets its "_NAME" column if it has one. If the link's table has no name column, the column stays as it is. When TBLIT_NAME is empty, the caption falls back to FLD_NAME. Doing one column per query keeps the LFT/RGT arithmetic simple, since every insert shifts the later positions.

The summary-field hint ("TriHint") goes into cards 14 and 15 as its own row. addControl currently finds the next free row from max(CTRL_CTOP). A label-only row has no CTRL_CTOP, so the next control could overlap the hint. It needs to fall back to CTRL_LTOP minus LabelDown. It should also never shrink CRD_CTRLHEIGHT.

The test should pin specific outcomes by view id and position, each as field and caption:
- view 9/10 position 2 is FLDTYPE_NAME "Тип поля";
- the trigger lists 19/20 show the trigger type, the parent object, and receiver or source as object plus FLD_NAME;
- the link picker (view 12) and the field picker (view 23) show names.

A general query should find zero leaf columns in meta-object system views that still point at a named row, or at an FLD or DEP row. It should also count exactly two TriHint controls mentioning "Приемник" on cards 14 and 15. check() must come back clean, so the widened nested sets stay consistent. A UI-level test that reads the grids' displayed text is probably worth adding as well.